In the File Parameters dialog, a screen reader such as Orca announces some fields with no name. The font-size spin box, the backup-folder edit and the backup-place arrows are all unnamed. The arrows are the worst case: the only thing that says where backups go is the label beside them, and that label changes as the arrows are pressed, but a blind user never hears it. Each field should be announced by what it is. For the backup place, the current choice should be heard and stay current as it changes.

The dialog builds its widgets by hand with fixed geometry. Label1 sits next to the SpinEdit1 font-size spinner and Label2 next to the Edit1 backup-folder edit, but neither label has a buddy and neither field has an accessible name, so Orca reads them as a bare spin box and a bare text field. UpDown1 is harder. Its line edit is hidden, so only the arrows remain. The meaning of its value lives in Label3, which ShowBackupTypeText rewrites from BackupTypeText whenever the type changes.

For the two plain fields I will set the labels' buddies and also give each field an explicit accessible name: "Font Size" and "Backup Folder". The buddy alone probably isn't enough, because the label texts may not read well as names. The buddy also gives the label a keyboard link if it ever gets a mnemonic.

For UpDown1, a buddy or name taken from Label3 would be wrong, because that text is the current value, not the field's name. So I will give it a fixed name, "Backup place", and use Label3's text as the accessible description. The description is set once in the constructor, right after Label3 is created with its initial text. It must also be refreshed in ShowBackupTypeText, in the same place Label3 is updated, or the announcement will go stale. I keep the existing guard there: when BackupTypeText returns an empty string, neither the label nor the description changes, so they stay in step.

A test should check the accessible names of SpinEdit1, Edit1 and UpDown1, and the buddies of Label1 and Label2. It should also step the backup type and assert that UpDown1's accessible description always equals Label3's text.